The function that turns a position request and its report into JSON has grown long and hard to follow. It lists the bets, adds the hedge with its below-minimum notes, gives the no-hedge reason, and spells out every "after" total, all in one body. I'd like it reshaped so each section can be read and changed on its own, the way per-side totals already are. The JSON it produces must stay exactly the same, with the same keys, values and conditions, because scripts and tests read this output.

Today positionObject does everything inline. It loops over request.bets and pushes an object for each bet with side, stake, price, venue and kind. It then builds the fixed keys (bets, rate, backs, lays, and so on) and an optional bookmaker map that already goes through the sideObject helper. If report.hedge is set, it writes side, price, stake and liability into json["hedge"]. When report.belowMinimum is also true, it adds below_min_stake and, if request.minPayout is present, below_min_payout. Otherwise, if report.noHedge is set, it writes a "reason". Last, it fills "after" with ten totals taken from after, commission, net, bookmaker and exchange.

Nothing in it is wrong. The trouble is only the length, and that three separate pieces of output are mixed into one function. The after block alone is ten lines of key/value pairs that get in the way of reading the control flow around the hedge. sideObject already shows how this file handles a section, as a free function that returns a Json. So I'll follow that: one function for the bets array, one for the hedge object, and one for the after object. positionObject then reads as a list of what goes where.

I could have used lambdas inside positionObject, but that keeps the body just as long. A serializer class would be too much for a handful of pure conversions. The bets function only needs the bet vector, and the after function only needs the report. The hedge function needs both, because the below-minimum notes come from request.minStake and request.minPayout.

I have to keep the edge cases exact. The hedge function must only be called when report.hedge is set, since it dereferences it. The reason key must still be written only when there is no hedge and noHedge is set, and never both. It still dereferences request.minStake without a check when belowMinimum is true. That is the existing assumption, and I keep it as is rather than change behaviour in a refactor. The hedge object is now built in a local and then assigned, where before it was mutated in place under json["hedge"]. The result should be the same object either way. "after" is still written on every path, after hedge or reason.

Key order could differ only if the Json type preserved insertion order. Each section's keys are built in the same order as before, so this should hold either way, though it probably sorts keys anyway. The string conversions (std::string(bet.info().name), stakeKindName, and the venue and side ternaries) carry over unchanged.

Tests should pin the full JSON for several cases: a position with a hedge, one whose hedge is below the minimum with and without a minimum payout, one with a no-hedge reason, one with neither, and one with the bookmaker section. Each output should be compared byte for byte against what the current code produces, so the reshaping is shown to change nothing.